The atomic writer's failure tests only check that writing fails, by asserting a nonzero result. They never check which Windows error comes back. A caller that logs or shows the result could get a generic or wrong code and every test would still pass. The tests should pin the exact code in each case: the injected call's error, ERROR_DISK_FULL for a refused replace, ERROR_FILE_EXISTS when every temporary name is taken, the mark's ERROR_ACCESS_DENIED when it refuses, and the logged code of the rename that was refused. Where the writer does not return these codes today, it should.

Several failure tests assert only `EXPECT_NE(0u, write(...))`. That holds for any nonzero DWORD, so a writer that loses the first error and returns a later one, or one from cleanup, still passes. What matters to callers is the code that explains the failure, so the tests should state it exactly. The cases are these. The parameterized `FailureKeepsTheOldFileAndLeavesNoTemporary` injects `point.error` and should get that same value back. `OtherReplaceErrorsAreNotRetried` refuses the rename with ERROR_DISK_FULL. The eight-taken-names test should report ERROR_FILE_EXISTS, the `CREATE_NEW` refusal. The locked-reader test should return the code of the last logged refused rename, `LoggedEntries(log).back().code`.

The subtle case is `DeletedByNameWhenDeletionByHandleIsRefused`. Two things fail there: FlushFileBuffers is made to fail with ERROR_IO_DEVICE, and the setting of the delete disposition is refused. The test expects ERROR_ACCESS_DENIED, the mark's own refusal, not the flush's ERROR_IO_DEVICE. So the reported code is the failure that ends the write; it is not always the first one seen. I still need to check how the writer orders these calls. The expected value follows the mark's refusal, not whatever the writer reaches first, and I shouldn't guess it. I'll add a short message to the assertion so the choice is clear.

For the locked case I take the expected value from the log instead of hard-coding it. The existing comment says Wine answers with a refused access and several in-use errors are retried. Tying the result to the last logged entry pins "the refused rename's code" without depending on which in-use error the platform gives.

Outside these tests, I have to check that the writer really does propagate these codes. The cleanup path and the retry loop may currently overwrite the first meaningful error with a later GetLastError value. If the new assertions fail, the writer needs fixing, and the tests should not be loosened. The other assertions in each test stay as they are: the old bytes are kept, the directory holds only out.xml or is empty, there is one attempt, and there are eight CREATE_NEW calls.